The test sources do not follow the project's formatting style. Some lines in the fastest-host tests are wrapped although they would fit on one line, others run past the width limit, and a switch packs each case, its check and its break onto a single line. The neighbouring test files show the same drift. I want these files laid out exactly as the project's formatter would produce them, with no change to what any test does. That way a formatting check passes cleanly, and later edits don't carry unrelated whitespace noise into review.

The fastest-host test file works correctly. It was simply hand-formatted in a way that disagrees with the project's formatter. In fastestHost_data, several QTest::newRow calls break before the streamed arguments even though the whole statement fits within the width. The call to FastestHost::getFastestHost_2 in firstAnswerWinsAndStopsTheRest and the elapsed-time QVERIFY2 in deadlineKillsPingsThatHang are split the same way without need. In pingThatCannotStartCountsAsFinished, each switch case keeps its label, QCOMPARE and break on one line. Going the other way, the warnings QCOMPARE in hostsThatReadAsOptionsAreRefused keeps its first argument on the opening line and aligns the list under it, where the formatter wants it broken differently.

The fix is to run it and accept its output, not to hand-pick a style. The other test files in this round show the same rules at work. Over-long expressions are broken before a binary operator such as + or ?, with a continuation indent. Trailing comments after consecutive statements are lined up one space past the longest of those statements, not padded to a column of their own. Long QVERIFY2 argument chains like .match(...).hasMatch() go onto separate lines.

The width limit is probably 120 columns, judging by which statements get joined and which stay split. I will trust the formatter for the exact number rather than count by hand. One row proves the point: "first answer is not the fastest" keeps its break while rows of similar shape are joined onto one line. That means the decision depends on exact length, and only the tool should make it.

Some parts must not change in meaning. The default branch of the switch has no break. That is harmless because it is the last branch, and the formatter will only put it on its own lines. The parentheses around the QStringList in the warnings QCOMPARE have to stay: without them the commas inside the braces would split the macro's arguments. The formatter leaves that grouping alone and only moves the line breaks.

String literals that are split across lines in the other files are concatenated adjacent literals. The formatter can move the + that joins kTime to them onto a new line, but that does not change the resulting text. I will still check a few of the expected messages by eye, because a wrong expected message would make a test fail without any clear cause.

Nothing outside the test sources needs to change, unless the formatter's configuration itself is out of date, and that still needs a look. No new test is called for. To confirm the change, I will build the test targets and run them, checking that they pass and fail exactly as before, which shows that only whitespace and line breaks changed. Running the formatter again in check mode over these files should then report no differences.